At small point sizes, a right-aligned status label clips its last letters. One example is the Korean line "2026.12.11 12:00기준의 자료입니다.[실시간]", drawn at 9pt in NanumGothic. The text fits the label, yet the final column or letter is cut off at the right edge. Left and centre alignment draw it whole. A label whose text fits should show every pixel of it, whatever its alignment. The GDI text tests should also check that TextOut never paints outside the box GetTextExtentPoint32 reports, including for 9pt Latin and Hangul text, not just a 14px "HHH".

Today the GDI text test draws a single case, "HHH" in DejaVu Sans at 14px. It measures it with GetTextExtentPoint32, draws it transparently with TextOut at (20, 10), and counts non-white pixels inside and outside the extent rectangle. The same test then switches to opaque mode and checks that the cell fills with the background colour. A large pixel size with simple glyphs is the easiest case, so it does not show the problem. At small point sizes the whole-pixel glyphs can be wider than the smooth advances the extent is built from. That gap is exactly where a right-aligned label loses letters.

On the caption side, right alignment (case 2 in Caption::drawTextAt) places the text at fix(sw - tw) - x, or at that position minus 45 with a further vertical offset when shadowed. The outline shifts the text one pixel right and draws one more pixel around it. So a text placed flush against the edge needs room that tw does not include, and its last column falls off. I will subtract m_allowance from the available width before fixing the position, in both the shadowed and unshadowed branches. I am not adding a fudge constant at each call site. Left and centre alignment are left as they are. I still need to confirm that m_allowance is set to cover both extra pixels, and at what scale it is set, since the shadowed branch works in units where 45 and 30 are offsets.

For the GDI test, I am turning the single check into a table of cases: family, pixel size (0 meaning pointSize 9), and text. The existing DejaVu "HHH" at 14px stays. I am adding a 9pt DejaVu line with digits and brackets, and two 9pt NanumGothic Hangul lines, the dated status text and a "could not load the chart" message. The canvas grows to 420 wide so the long lines fit. Each iteration creates and selects its font, and restores and deletes it at the end, so cases do not leak state. A SCOPED_TRACE on the text tells me which case failed. I am also tracking the rightmost drawn x and printing it next to 20 + s.cx, so a failure shows how far past the extent the drawing went. That needs std::max, hence the algorithm include.

The opaque-mode half does not belong in a loop over families. I am moving it into its own test, OpaqueTextFillsItsCell, which keeps the 120×40 canvas and the 14px DejaVu font. The transparent-mode setup it no longer needs goes away.

A caption test should also pin the user-visible result. For each problem string, I draw it once in a roomy 500-wide label to get a reference pixel count. Then for alignments 0, 1 and 2 I draw it in a label resized using TextWidth(text) / 15, and expect the same count. If NanumGothic is not installed, the fallback font changes what the tests measure. The tests should still hold, but that is worth watching.